Two things in the converter mislead users. A renamed binary file, such as a workbook or program saved as .csv, gets only the generic "no import plugin" error, when it should say the file holds binary data. The run statistics also count wires and lists that were cancelled and never written, when they should count only completely written lists.

This header holds the driver's message numbers for unit 171 and TConvertStatistics. Today, when SetImportFormat finds no import plugin, it always shows kMsgNoImportPlugin. WriteStage increments WireLists for every list handed to WriteList, even one that is cancelled because "stop" left its last wire out. When writing throws, the wires already written in that list stay in WrittenWires. I need a message number for the new binary-data message, which is registered as 171/10. 17110 is the next number, so the constant is kMsgBinaryData. The WireLists comment has to change to say only completely written lists count.

WriteList should count a list itself, and only on close. In the exception path it restores WrittenWires to its value before the list started. The binary check applies only when no class name was given and the extension belongs to some import plugin. Otherwise the usual error stands. Tests should pin down: cancel in the preview gives 0/0, a stop after the last wire gives 3/1, an exception gives 0/0, and a list not overwritten gives 2 lists, not 3.